The learning record of the open Book still phrases its own messages to the learner. Fault reports arrive at the caller as finished text, and the list's tip gets ready-made recall lines. The aim is for the record to report only what happened: which fault occurred, and the predicted recall per skill. The words should then be chosen in the one place that holds all of Lexora's texts. The wording the learner sees must not change by a single byte, because the tests compare it. It also matters when a record fault is told, only once per Book and at the end of a run.

Today `BookRecord` takes a `tell` callback that receives a QString. `reportFault` takes an optional QString as its fallback, and `pending_` holds a QString for a fault met mid-run. When `loadModel` fails, `model()` stores the Status's `message()` in `pending_`. `recallText` returns the output of `recallLines(...)`, or an empty QString when no model has been read or the entry has no memory. So the wording is decided here and in the record, far from the other texts.

I am switching the record's vocabulary to the structured fault type the record already works with. `tell_` now receives a fault, and `reportFault`'s `also` and `pending_` become optional faults rather than strings. `takeFirstFault()` yields a fault, and a load failure now stores `record_.lastFault()` instead of the Status message. `recallText` becomes `recall`, which returns the per-skill percents, and an empty value where it used to return an empty string. I could simply have moved the strings into the texts module and kept passing QStrings. That would still leave this class deciding what is said, and the tools, which use ReadOnly mode, could not phrase a fault their own way. Passing data keeps the "once per Book" and "told at checkpoint" logic untouched while the wording moves.

One edge case needs a look. If `loadModel` fails without setting a fault, `lastFault()` may be empty, and the failure would go untold, whereas the Status message used to be kept. The texts layer's `recordFailure(status, fault)` falls back to the Status, so I should check that `loadModel` always records a fault. Every constructor of `BookRecord` and every user of the tip must now phrase through `texts::recordFault` and `texts::recallLines`. Tests should pin down three things. The phrased fault and tip text must be identical to before. `recall` must be empty without a record and before today's review has read the model. A fault must be told once per Book, and a pending one only at `checkpoint()`.